The admin tool has no way to recover a database from its backups, nor to clear a stuck lock in the stamp file. It also cannot describe a backup readably when it points the user to one. Admins need all three, so that a damaged or empty database can be restored without the GUI.

Today the admin header declares commands such as Pruefen, Optimieren, Anlegen and Markieren, but nothing to restore a backup and nothing to release a lock. The command table elsewhere is gaining "wiederherstellen" and "entsperren" entries. Pruefen is learning to warn about damage and to name the newest loadable backup. So I declare Wiederherstellen and Entsperren with the same signature as the others.

I also declare a formatter, SicherungBeschreiben, that takes a SicherungsInfo. Its comment gives the expected output: quoted path, date and time, and the resource count. That means the header has to include data/Sicherung.h. The formatting lives in one helper so the check message and the restore command word backups identically.

Unlocking should probably go through SperreBrechenWenn, so that a writer who retook the lock is not overrun, and the counter stays as it is. Tests should pin down the exact description text and the return codes.